When I open a recorded session for replay, the ANDAMENTO trend should show that recording's own alarm and note events, plus the alarm spans that the current rules give over the recording. But the live session's alarms still show on top of it: the alarm strip keeps listing whatever is alarming live, and the channel table keeps its live alarm highlights. That makes it look as if the replayed data is alarming when it isn't. During a replay, the display should reflect only the recording, and this should be covered by a test.

Right now `MainWindowAlarms::refreshStrip` always passes `m_events.alarms().alarmsOn()` to the strip. `markChannels` always colours the table from `channelsAlarmed()`. Neither checks whether a replay is active. `replayOpened` already builds the recorded events and judges the rules in force over the recording, the same way calorvue-report --alarm does. So the trend marks are handled, but the strip and the table still show live state. The root cause is that these two views are tied to live alarms and nothing tells them a replay has taken over.

The simplest fix keeps the live alarm state as it is and only changes what these two views show while `m_replay.active()` is true. The strip gets an empty alarm list, still with the current rules, so it has nothing to show. `markChannels` copies the table and fills it with false before applying it. I don't want to clear or pause the live alarm engine itself. Live acquisition may still be running, and its state should come back intact once the replay ends. Because the check lives inside `refreshStrip` and `markChannels`, any live `alarmsChanged` that arrives during a replay is also kept out. `replayOpened` must call both right away, or the stale live state would stay on screen until the next change. I still need to check that closing a replay calls both again, so the live strip and highlights return.

The test builds a program folder with an `allarmi.par` holding `high:*:105` and a recording whose samples at t=0..3 are 100, 110, 111 and 100. Its events file has an ALLARME at +1 and a NOTA at +2 with the text "porta aperta". It opens the recording through `MainWindowReplay`, using a stubbed file chooser, and checks that replay is active. It reads the marks on the trend tab's chart. It expects exactly two marks: an Alarm at t=1.0, then a Note whose text contains "porta aperta". It expects one shade running from 1.0 to 3.0, since the value falls back below the limit at t=3. Finally it checks that the session's alarm strip is not visible.

That last check depends on the strip hiding itself when it gets an empty list. I think it probably does, but I should confirm that in `AlarmStrip::showAlarms`. The test does not yet check that the channel table highlights are cleared. It could be extended to cover that, and the restore after the replay closes.